Job files that imitate the add-in's output are written in several places. The benchmark has its own job-file writer, and the integration and unit tests each build the XML by hand with string concatenation. These copies can drift apart, and some skip escaping or omit fields. The benchmark and the tests should all write job XML through one shared writer, so they feed the executable the same format the add-in produces.

The benchmark runner builds a vector of its own JobEntry values, each a source path and a destination stem. It passes them to WriteJobFile together with a single word::wdFormatPDF format for the whole job. Meanwhile the integration tests concatenate strings such as "<ConvertFile><Format>17</Format>…", and the unit test fixture has its own Entry struct and Escape helper. A shared test-support writer that takes per-entry strings for source, destination and format, plus an optional PDFFilePath, covers every one of these callers. So I point the benchmark at that writer rather than keep a second format implementation in the benchmark tree.

The shared entry holds strings, so I convert the paths with .string(). The format becomes std::to_string(word::wdFormatPDF), set on every entry, because the format is now per item. The destination is still out / item.stem() with no extension, and the expected output list keeps the ".pdf" name. Whether the benchmark's JobFile files can be deleted still needs a look for other users, and so does the build linking the tests' support code into the benchmark. A check should confirm that the benchmark run still produces all count PDFs.